Saving the web site list or a person's notepad silently overwrites the file, even when something else changed it on disk after it was read. Only the settings details and the manifest warn first. Every editor that writes back a file should warn the same way, so outside edits are not lost without notice.

In SettingsWindow::mayReplaceDetails I check m_detailsStamp.changedOnDisk on the details path. When it reports a change, I beep and show the changedOnDiskQuestion as a Yes/No warning, with No as the default. ManifestController::save repeats this exact sequence. The web list editor and the notepad have no such check, so I need the same confirmation in four places. Rather than copy the block twice more, I am moving it into one shared helper, mayReplaceChangedFile(desktop, stamp, path), in a new ui/widgets header, and calling it from all four. That keeps the prompt, its default answer and the beep identical everywhere.

To compare anything, the web list editor and the notepad need a stamp from when they read the file. So KnowledgeBaseWindow keeps the stamp from readWebSiteList and passes it to WebListEditor. NotepadWindow takes a FileStamp too. writeNotepad refreshes it after each save, so a second save does not flag our own write. The notepad path can fail to resolve, and in that case I skip the check and let writeNotepad report the error. Tests should cover saving twice without an outside edit producing no prompt, an outside edit prompting, and answering No leaving the disk file untouched.